The code that decides whether two files sit on the same mount, and that builds a file's identity from its statx result, is written out separately in several places, each with slightly different rules for missing mount ids. All of them should follow one definition.

Today each caller copies the statx fields on its own. `home_trash_place` fills a `HomeTrashPlace` with a flag, a mount id and a `makedev` device. `on_home_mount` compares mount ids when both sides have one and otherwise compares devices. `within` in the tree walk checks the device and then lets a missing `STATX_MNT_ID` or a zero `bounds.mount_id` count as a match. `keep_if_part_fits` compares the major and minor numbers and skips the id check unless both masks carry it. `makedev(stx_dev_major, stx_dev_minor)` plus `stx_ino` is also repeated wherever a `FileId` is made. Having this many copies is how the rules drift apart.

I want one mount place built from a statx and two named comparisons. The first, `same_mount`, prefers the mount id and falls back to the device, which is what the bind-mount comment in `on_home_mount` asks for. The second, `same_device_and_mount`, always requires the device to match and also the id when both are known, which suits the bounds checks. I also want one `file_id_of`. `Bounds`, `HomeTrashPlace` and `TrashDir::mount_id` then become that one place type, and the `sys/sysmacros.h` includes go away. Tests should cover a bind mount (same device, different ids, so not the same mount), a kernel that reports no mount id (devices decide), and a mismatch where only one side has an id.